Loading accepted answers decodes the packed resource and then corrects the decoder's reported length by hand, because that length is two bytes too long. The correction is a local constant that has to be kept in step with the decoder. Accepted answers should load through the same length-correct path as other packed resources, with no per-call-site adjustment.

Today LoadAcceptedAnswers calls LzwDecoder::Decode directly, gets back a reported size, and subtracts kLzwLengthExtra (2) when the reported size is at least that, or else uses zero. That is the decoder's quirk of reporting the decoded length plus two, patched over at this call site. Any other caller of the decoder has to know and repeat the same fix. I want to call DecodeResource instead, which probably wraps Decode and already returns the true length as a std::size_t. Then the local constant and the subtraction can go, along with the uint32_t-to-size_t step. I still need to check that DecodeResource returns the same kLzwOk on success and leaves the output buffer for LzwReleaseOutput to free.

The rest stays as it is. A failed decode or a parse fault still counts as not read, and an empty or null input still returns kAbsent before any decoding. A test should load a known accepted-answers blob and check that every entry loads. It should also check that a blob cut short by even one byte is refused without changing the document.